Filling a path under a non-identity transform is slower than it needs to be when the path has curves or arcs. Each flattened point is mapped, range-checked and turned into an edge one at a time. The untransformed path already handles flattened runs in SIMD lanes. Transformed curves should get the same batched treatment, so rotated, scaled or offset shapes rasterize closer to identity speed. Coverage must stay exactly the same, and so must the recorded path bounds. That includes transforms that push some points past the fixed-point range while others stay inside it.

Right now `MappedEdges::quadTo`, `cubicTo` and `arcTo` hand `flattening::quad`, `cubic` and `arc` a per-point callback that calls `emitTo`. For every point, `emitTo` runs `point()` to apply the matrix and work out range and half-scanline, then `edge()` emits the segment. Those are scalar steps and a call per point. IdentityEdges already scans runs of flattened points in lanes through `edgelanes::scanRun`. It finds half-scanlines and crossings together and only stores the edges that actually cross a half-scanline. The transformed path gets none of that.

My plan is to switch the three curve methods to the batch flattening entry points (`quadBatches`, `cubicBatches`, `arcBatches`). Each of these delivers arrays of xs, ys and a count. The callback goes into a new `emitPoints`. That function maps the whole batch into local `txs`/`tys` arrays, or copies them unchanged when `identity` is set. Then it calls `scanRun` with the pen's target and its half-scanline. I chose this over vectorising `point()` itself because `scanRun` already does the range test, the line computation and the crossing mask. Reusing it keeps one definition of what "in range" and "crosses" mean for both edge builders. `scanRun` takes a SIMD level, so I'll read `cpu::level()` once in the constructor and keep it in a const member rather than querying per batch.

There's a row offset to handle. `MappedEdges` carries `rowShift = 2 * firstRow`, and stored half-scanlines are relative to it. So I pass `halfScanline + rowShift` into the scan and subtract `rowShift` from every line I store or leave on the pen. I'm inferring from that shift that `scanRun` works in absolute half-rows; that needs a check against how IdentityEdges calls it. In the crossing mask, bit 0 is the edge from the pen's target to point 0, and bit i is the edge from point i−1 to point i. I walk the set bits with `countr_zero` and call `storeEdge` for each one. At the end the pen takes the last point in both spaces, with `inRange` set.

Several cases have to fall back to the old per-point `emitTo` loop, which keeps the current behaviour exactly. They are: an empty batch (return early), a pen that isn't in range, a batch longer than `kMaxRun`, and a scan reporting that some mapped point is out of range. When a scan fails partway, nothing has been stored yet, so replaying the whole batch point by point is correct. Bounds need care. They are in path space, not device space. They grow only for edges whose ends differ, and that condition has to match what the per-point route does. I'll check `emitTo`/`edge` to confirm the exact min/max rule before mirroring it. The input arrays could alias the rasterizer's bounds fields, so I'll read the bounds into locals, update them, and write them back once.

Nothing else in this file should need to change. `lineTo` still goes through `emitTo`, and `edge()` is untouched. The flattening module needs to provide the batch variants with the same step parameters as the scalar ones, if it doesn't already. They must also produce batches no larger than `kMaxRun`, or the fast path never runs.

Tests should compare transformed rendering against the reference across the existing transform cases. I'll add one case where a large scale and offset send some points past the fixed-point range and leave others inside it. That forces mixed batches through the fallback after a failed scan and checks that coverage and bounds don't drift.